Items whose DTSTART, DTEND or DUE carry a TZID are mishandled. Reading does not take the VTIMEZONE definitions in the resource into account, and any edit rewrites the time in UTC, so the author's zone is dropped. Moving the start of a recurring item also leaves its RDATE, EXDATE and overridden occurrences pointing at the old times. Separately, every loaded item is first built as a complete new item, with a template and a fresh UID, and that work is thrown away at once. Zoned times should survive a load and an edit, and loading should cost no more than parsing.

Today ParseLine reads DTSTART with PropDateTime, and the task and event code reads DUE and DTEND the same way. Nothing in this file reads the VTIMEZONE components of the resource, so a value such as TZID=Europe/Berlin:20240115T100000 is probably taken at face value and not resolved through the zone that defines it. Writing is worse. Every timed start or end becomes "NAME:" plus FormatDateTimeValue, a UTC value, so one edit strips the TZID the client wrote. Some clients then show the item in UTC or lose its zone for recurrence expansion.

I'll keep a zone set on the item and fill it in ParseCommon right after unfolding, since the lines are final at that point. Date-time lines are then read through it. For writing, a single helper, DateTimeLine, looks at the line it is about to replace. If that line had a TZID for a zone the set knows, it converts the local value to UTC, then to wall-clock time in that zone, and writes the TZID exactly as it was written, using the raw parameter so quoting survives. In every other case it falls back to the current UTC form. That covers no TZID, an unknown zone, and values within 365 days of day 0, which FormatDateTimeValue writes as durations. Handling this per call site in the event and task code would repeat the lookup four times, so it belongs here. The block-depth walk in BlockEnd is needed by the zone reader too, so it becomes a shared BlockEndIndex over the line list and BlockEnd calls it.

Recurrence needs its own care. If the start moves and RDATE, EXDATE and the RECURRENCE-ID of sibling components stay put, they stop naming real occurrences. I'll add MoveExceptions and have SetStart and ChangeStart call it before DTSTART is rewritten, so it can still see the old start. It shifts each value in its own zone and form. A forced ChangeStart, which only toggles all-day, must not move anything.

Loading is the other cost. The constructor always builds the template and a UID from Now() plus a clock-seeded random number, and Parse then replaces all of it. I'll add a tag-selected constructor, TEmpty, that leaves the item empty, with matching constructors in the event and task classes, so the loader can skip that work. The old comment justified the clock-only seed by the load path. It now only has to cover new items, so I'll shorten it. The loader itself still needs switching to the new constructors, and I have to check that.

Tests should pin several things. An empty-constructed item starts with no lines and an empty UID. After Parse, it matches a template-built item parsed from the same text in text, UID, summary, dates, class, rule, component index, sequence and reminders. A DTSTART with TZID should round-trip with the zone kept after a start change, and a line with an unknown TZID should fall back to UTC.